Reading the text values of a registry key can hang when another program enlarges a value while we are reading. The reader sees that its buffer is too small and tries again with buffers sized from what the key reports. If that report does not cover the new size, it keeps retrying forever. Reading a key that is being changed outside our lock must always finish: with a buffer large enough for the value as it is now, it should return the complete value or a clean error.

`ReadValues` calls `RegQueryInfoKeyW` once to get the longest value name and the largest data size. It sizes `name` and `data` from those, then enumerates with `RegEnumValueW`. When enumeration returns `ERROR_MORE_DATA`, it queries the key again, resizes both buffers from the new maxima, and retries the same index. The retry trusts the key's reported maximum data size completely. If that figure is still smaller than what `RegEnumValueW` needs, the buffer stays too small and the loop never moves on. But `RegEnumValueW` has already told us what it needs: on `ERROR_MORE_DATA` it writes the required byte count into `bytes`, and the current code throws that away.

I'll put the query-and-resize step into one local lambda, `fit`, used for both the first sizing and every retry. It takes a byte count and sizes `data` to the larger of that count and the reported `dataMax`. The first call passes 0. The retry passes the `bytes` the failed enumeration returned. Keeping the re-query, and not sizing from `bytes` alone, still handles a name that has grown, and a data maximum that is larger than this one value needs. The `/ 2 + 1` rounding still covers odd byte counts and leaves room for a terminating NUL. The value count from the query was never used, so I'll stop asking for it. I also need `<algorithm>` for `std::max`.

A test should check that a value much larger than its neighbours is read in full, and that a value grown between enumeration steps (probably by a second thread writing to the same key) still gives the complete new text without hanging. Reading an unchanged key should give the same results as before.